When the Test Frequencies view opens, its two grids can come up too narrow. The column headings are then cut off, so users cannot read what each column is. Each grid should open wide enough to show every heading in full, including the longer English ones.

CViewTestFreq::addGrid builds each grid as a QTableView whose horizontal header uses QHeaderView::Stretch. Stretch divides whatever width the layout gives the table among the columns, but nothing stops that width from being small. The window can therefore open with sections narrower than their sectionSizeHint, and the headings get truncated. I'd rather give each table a minimum width than fix per-column sizes with ResizeToContents, because Stretch already fills spare space well. The minimum is the sum of every column's sectionSizeHint, plus the vertical header width, the vertical scrollbar's size hint, twice the frame width and a small slack. Reserving the scrollbar width means that when the scrollbar appears it doesn't eat into the headings. I compute this from the model's column count at build time, so localized headings are covered whichever language is active. English is probably the widest.

The test goes into the existing WindowFit suite. It opens kTestFreq, processes events, and checks that exactly two QTableViews exist. For every header section it requires sectionSize to be at least sectionSizeHint, and the failure message carries the grid's object name and the column number.